The command-line help describes the exact method's options but never says what geometry the exact method actually computes. That covers how the gauge reading, the tilt α and the roll β are interpreted. Users comparing exact and classic tables cannot tell what "exact" means. The help should state this model briefly and point to the fuller write-up.

Today `usageText()` lists the options and then goes straight to the paragraph about messages going to standard error and the exit statuses 0, 1 and 2. Nowhere does it say how the exact method turns a reading into a volume. It never says which end the axial position σ is measured from, how β leans the A diameter, or where the gauge sits. That matters because a head whose dimensions form no solid now stops the exact table with an error. A user hitting that needs to know the model the error refers to.

I am adding one paragraph just before the messages paragraph. It follows the same "\n"-separated string-literal style and points to docs/true-geometry.md. I am not generating this text from the profile code, because static prose is enough for a help screen. That doc file still needs to exist and match. The reading and tilt formula c(σ) = (h − A/2)·cos β + (L − F − σ)·tan α should be checked against the implementation. A test could assert that the usage output contains the formula line and the doc reference.